The measure-kind residual boxes run only with the build's baseline vector width. On x86 processors that have AVX2, the box-row kernel never uses the wider registers. It packs four cell rows into lanes, and those lanes take two registers where one would do. The rest of the engine already follows a SIMD level chosen in the compute options, but this path ignores it. Make the measure boxes use AVX2 where the processor has it and the options allow it. The results must stay bit-for-bit the same at every width. Tests must be able to check each width.

Today `measureBoxes` hands each (side, box row) task to the worker pool, and every task calls `boxRow`. That function, along with `columnSumsAbove`, `columnSums` and `rowSquares`, is compiled once for the build's baseline target. The kernel works on Lanes that hold one value per cell row, and the file comment says their calling convention differs with and without AVX. On a baseline x86 build, each Lanes value takes two registers. The calculator already carries a SIMD level, but `measureBoxes` has no way to receive it.

My plan is to compile the same kernel twice rather than write a separate AVX2 version with intrinsics. I mark `columnSumsAbove`, `columnSums`, `rowSquares` and `boxRow` `always_inline`. Then I add two thin entry points. `boxRowBaseline` is an ordinary function. `boxRowAvx2` carries `target("avx2")`. Each just calls `boxRow`, so the whole kernel gets inlined into each clone and is generated for that target. A hand-written variant would add a second copy to maintain and would risk a different operation order. With one source, the additions and multiplies happen in the same order, and the bits must match. The danger is FMA contraction. I target avx2 only, not fma, so no multiply-add is formed and the rounding stays identical to the baseline.

`measureBoxes` gains a `SimdLevel level` parameter. Before the pool runs, it computes `wide` once: `kWideCode` and `usableSimdLevel(level) != SimdLevel::kPortable`. Each task then calls `boxRowAvx2` or `boxRowBaseline`. I am assuming `usableSimdLevel` clamps the requested level to what the CPU supports, which still needs a check in "simd_level.h". If it does not, calling AVX2 code on a machine without it would fault. Choosing once per call keeps the dispatch out of the inner loops.

On platforms where the target attribute makes no sense, I still need a `boxRowAvx2` symbol so the ternary compiles. That covers non-x86 targets and Windows, whose stack is not aligned for the wider registers' spills. In that branch `boxRowAvx2` is a plain copy, and `kWideCode` is false, so the baseline always runs. The pragma already in the file about Lanes' calling convention is still needed, and its reasoning still holds, since the Lanes never cross a non-inlined boundary: the clones' entry points take no Lanes.

Callers must change too. The header declaration of `measureBoxes` gets the new parameter and a note that every width gives the same bits. `ResidualBoxes` gains a `SimdLevel simdLimit` constructor argument, defaulting to `kAvx512`, so existing callers keep the widest available width. It forwards the limit into its `ComputeOptions` through `fastOptions` and passes `calculator_.simdLevel()` to `measureBoxes`. `compute_options.h` has to be included where the header needs `SimdLevel`.

The test should pin down bit-identity, not just accuracy. `MeasureBoxesKeepTheirDigits` should build a `ResidualBoxes` once with `kPortable` and once with `kAvx2`. It then requires the two `meanSquares` vectors to be exactly equal, and it keeps the existing 1e-12 relative check against the long-double exact boxes for each. On a machine without AVX2 the clamp makes both runs use the baseline, and the test still passes trivially. That is acceptable. It matters that any build with AVX2 hardware exercises the wide clone against the narrow one.